When the footswitch is set to the mode where both presses go to preset, the pedal has no way left to bypass. The command line accepts this silently. It should print a clear note, and only for that mode, so users aren't surprised when bypass stops working.

Today the parameter CLI sets the footswitch mode and exits 0 without comment. Of the four modes, mode 2 puts both presses on preset. That leaves no bypass, a real behaviour change that a user can easily miss. I want the CLI to print a short note on stdout in that case. It is a notice, not a failure, so the exit code stays 0 and the mode is still applied and logged as before. The other three modes must print nothing extra.

I'll keep the message text in one place next to the footswitch choice definitions in params/FXsettings.h. That way the CLI and the test share the same string and neither copies the literal. The existing test FootswitchSetsEachOfTheFourModes already loops over all four modes, so I'll extend it. For each mode it should check that stdout contains the warning exactly when the mode is 2. That covers both the warning appearing and the absence of false warnings.